When the program shuts down, a PBufferATI render target that is still registered can be destroyed after the logger is gone. PBufferATI::destroy() then calls through a null Logger::instance and crashes at exit. Teardown should finish cleanly whether or not the logger still exists.

PBufferATI::destroy() writes a trace line through Logger::instance->printf in two places: on the early return when the buffer was never created, and after the call to wglDestroyPbufferARB. It uses the pointer without checking it. Render targets still registered at exit are torn down after the logger, so the pointer can be null there. Both calls then dereference null during shutdown. The fix is a null check before each printf, with a short comment saying why.

The other choice would be to change the order of static teardown so the logger outlives every target. That means touching shutdown code elsewhere, and the ordering is easy to break again. A local check costs nothing.

The return values stay false and true, and the release path stays as it is; only the logging is skipped. Other destroy routines that log through Logger::instance probably have the same exposure and still need a look.

A test should clear Logger::instance and call destroy() on an uncreated buffer. It should get false back and no crash.